The bench and window test programs each define their own timeout for waiting on a measurement run, and the values disagree: 15 s in one, 30 s in several, 60 s in another. A run that starts slowly can pass in one program and fail in another. Each of them should use one shared wait for a run to start and finish, so limits stay consistent and can be tuned in one place.

This discovery bench has a local WAIT_MS of 30000. reportStream uses it twice: once when it waits for measurementStarted or measurementFinished after app.start(), and again when it waits for finished after app.abort(). Other benches carry their own copies at 15000 and 60000, and a window test defines RUN_TIMEOUT_MS locally. I'm moving that run timeout into a shared support header and including it here. The local constant goes away, and both waits use RUN_TIMEOUT_MS. STREAM_TIME and CYCLE are unrelated to timeouts, so they stay as they are.

I'm not forcing every wait to use the single value. The sweep bench's second wait measures how long 41 sweeps take, not how long a run takes to start, so it keeps a separately named 60 s budget. Here both waits really are about a run starting or stopping, so one shared constant is correct. The shared value probably matches the 30000 this file used, but I should check the header. Nothing new needs testing. The bench should build and still report "the discovery run did not start" when the start times out.